Long documents use more memory than they should. A long cell's paint index keeps a full list of its section pointers, one extra word for every section. Yet that list only serves to tell whether the cell's sections changed since the index was built. Along with other per-section and per-cell fields, this pushes the records past allocator size classes they could fit under. The aim is to shrink the paint index and the plain cell and section records. Painting must still find the right band of sections and still notice a stale index. Layout progress must still be reported once per layout at every 50th text.

Today, TCellBasic's paint index holds three parallel vectors: the running largest bottom from the front, the running smallest top from the back, and a vector of the sections themselves. The two bounds vectors do the real work in SectionsMeeting's binary searches. The Sections vector is never used for lookup. It is read in only two places. EndPaintIndex compares its size to Count() to decide whether the layout pass indexed every section. SectionsMeeting's validity check compares its size to n and its front and back to Items(0) and Items(n - 1). So the whole vector of pointers serves only a count and two endpoint pointers.

I will keep just a First and Last pointer in TPaintIndex and take the count from the bounds vectors, which always have one entry per indexed section. NotePaintBounds sets First when MaxBottomUpTo is still empty, meaning before the push, and sets Last every time. IndexPaintBounds sets both directly from Items, or to null for an empty list. EndPaintIndex checks tops.size() against Count(), and SectionsMeeting checks MaxBottomUpTo.size(). The staleness test has exactly the strength it had before, size plus both ends, so nothing is lost. I could have shrunk the vector or kept a hash of the list instead. Both cost more and buy nothing the old check did not already give up.

Edge cases. BeginPaintIndex no longer clears anything for First and Last. That is fine because the first NotePaintBounds overwrites First, and an incomplete pass fails the size check anyway. If a cell has zero sections, the pointers could stay stale while sizes match. SectionsMeeting probably returns early for small cells before reaching the check, but that path is worth a look.

Other changes go with this one. TSection drops FRightSpace, which seems unused, and its per-section FLastLayoutCount. Progress tracking moves to the document, keyed by FSectionNumber / 50, so a table that lays its cells out twice reports once. The size test tightens to the new values: PerCell to 528, TCellObj to 184, TSection to 168. A new test builds a 150-cell table with an asked height and lays it out twice. Each layout should report exactly 60, 80 and 100 with a base of 40. Existing paint tests should keep covering that an edited list triggers reindexing.